When the task list is cleared while files are still being read, there is no way to cancel the files still being probed and keep the adder usable. Their rows can still show up after the clear. Only the window's close can stop them today. Clearing should drop every pending file, run anything waiting for the adder to go idle, and still accept new adds. Rows should also carry more than the probe's length text: whether the length is really unknown, and the file's tags.

Today CTaskAdder owns one ProbeWorkers, made once in the constructor, and hands each accepted file's plain probe string to appendRow_. Shutdown() tells everything to stop so that no row appears afterwards, but that suits only the close, because the adder is not meant to be used again. To let a clear cancel pending files, I add DropAll(). It drops the unfinished entries as Shutdown() does, runs the idle-waiting actions at once, and stays ready for more adds. That means building a fresh set of workers, so I keep probe_ and maxParallel_ and move the construction into MakeWorkers(). Probes already under way may still post results after the drop. So I add a generation_ counter, and OnProbed takes the generation of the workers that made the result; anything from an older generation is ignored. This is safer than matching tickets alone, since tickets could come back around or be reused by a new run of adds.

At the same time the probe returns a ProbeAnswer instead of a string, so Entry::result, OnProbed and AppendRowFn change with it. The pane's AppendRow then sets lengthUnknown and tags on the record. Tests should pin down three things. After a DropAll(), no row appears for dropped files, even when their late results arrive. Later adds still get rows. Idle actions run right away.